The sources don't match the project's formatting rules. Some template specialisations put `template <>` and the function head on one line. Some one-line bodies sit on the same line as the signature. Continuation lines are wrapped at a narrower width than the configured column limit, and ternary branches and macro backslashes are misaligned in several files. Running the formatter over the tree rewrites these spots, so every real change picks up unrelated whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In the animation graphics file, the helpers in the anonymous namespace mix two styles. `deathRow`, `hurtRow` and `hasHurtSequence` put `template <typename T>` or `template <>` on the same line as the declaration. The Boss specialisations and the Player `hurtRow` also squeeze their single `return` into braces on that line. The configured style wants the template header on its own line and function bodies broken out onto separate lines. The `AnimatedGraphicsCP` constructor parameters are wrapped too early: `float speed` could fit on the line before `int startType`. The same kind of drift shows up elsewhere. In `ScreenShakeCP` and `EnemyAttackCP`, parameter lists break before the column limit. In `DashCP::startDash`, `PlayerSword::takeSwingRow` and `EnemyAttackCP::beginStrike`, the ternary colons are off by a column or more. The `REQUIRE_DISPLAY` macro's trailing backslashes in the boss attack tests don't reach the limit column. Some long conditions and assignments there are split at the wrong place.

I could hand-edit each spot, but that tends to reproduce the drift. The sensible route is to run the project's formatter over every file it touches and accept its output wholesale. Then the tree matches whatever the tool decides next time. That means I must not sneak in any semantic edit. The specialisations, their return values, the `facesLeft` logic, the initialiser list and all test expectations stay exactly as they are. Only line breaks and indentation move. I should also check whether other files the formatter rewrites need the same treatment, so the whole tree is clean at once rather than piecemeal.

No new test is needed, because nothing behavioural changes. What matters is that the build still compiles the explicit specialisations, since moving `template <>` onto its own line is purely lexical. The existing suites, including the boss attack tests that skip without a display, must pass unchanged. A useful check is that running the formatter again afterwards produces no further changes.